The mask-based capturer gathering handles knights by counting them separately for each colour, which needs one board lookup per colour. It should instead take every knight that attacks the square, in square order, and append each one to its own colour's list. The per-colour lists must stay equivalent to what the list-based gathering produces, and the result should not depend on a per-colour count.

Today gather_by_masks takes the knight ray mask for sq and checks it against occupied. For each colour it then popcounts the overlap with squares_holding(KNIGHT | colour << 3) and calls add_capturer that many times with piece_value[KNIGHT]. That means two per-colour square lookups and counting instead of visiting the knights themselves. I would rather mask once, first with occupied, and only when something is there with squares_of_type(KNIGHT), which I expect covers both colours; that still needs a check. Then I walk the bits lowest first with countr_zero, clearing each with knights &= knights - 1. Each knight goes to lists[colour_of(board[square]) >> 3]. That indexing assumes colour_of yields the colour bit in position 3, matching the colour << 3 encoding used before, and I should confirm that as well.

Because every knight captures for the same value, the exchange outcome cannot change. Only the order in which knights interleave is new, and the comment must now say square order rather than counting. Edge cases are an empty mask, which skips the second lookup and the loop, and knights of both colours in reach at once. A test should compare gather_by_masks with gather_by_lists on positions where several knights of mixed colours attack the square.